The test sources do not follow one layout. Function and test bodies open their brace on a separate line. Some statements and initializer lists run past the column limit the rest of the code keeps to. The using-declarations are not in sorted order. We want the test files to match the project's formatting style so that diffs stay clean and the automatic format check passes. Test behaviour must not change.

In this test file, each TEST opens its brace on its own line. The two using-declarations list TBitmap32 before makePixel, which a case-insensitive sort puts the other way round: ignoring case, m sorts ahead of t, so makePixel belongs first. One EXPECT_EQ inside the name-filter loop, with its trailing `<< c.pairs`, runs past the column limit. The other test files show the same pattern. The project's formatter expects attached braces, sorted using-declarations and wrapped long lines, so running it over these files produces a stream of unrelated churn. The cleanest fix is to apply the formatter's output by hand, or by running it, across every test file at once rather than piecemeal.

What I change is whitespace and order only. Braces move onto the signature line, using quill::makePixel goes ahead of using quill::TBitmap32, and the long expectation gets its streamed message on a continuation line. The other files also get long initializer lists and range-for headers wrapped, and two spaces before a trailing comment collapsed to one. No identifier, literal or assertion changes. I need to check that reordering the using-declarations can't matter; they only bring names into scope. There is no new test to write. The proof is that the whole suite builds and passes exactly as before, and that the format check reports nothing left to change.